The new web view PDF capture prints the page straight to a PDF file through WebKit rather than handing us bytes to write. Today only the byte writer creates a missing destination folder, so a capture aimed at a new folder fails. The folder should be prepared first.

Right now `write_pdf_bytes` does two jobs in one body. It gets the directory with `g_path_get_dirname`, creates it with `g_mkdir_with_parents`, and on failure reports "Couldn't prepare destination folder:" with the errno text. Then it calls `replace_file`. The capture path has WebKit write the file itself, so it never goes through `replace_file`. It still needs that same folder creation, with the same error message. Copying the mkdir logic into the capture code would let the two messages drift apart. So I am splitting it out into its own `prepare_pdf_folder(path)`, declared in the header, and having `write_pdf_bytes` call it and return early when `!ok`.

The behaviour of `write_pdf_bytes` should stay exactly as it is. A test should pin down that an existing folder still succeeds and that nested missing folders get created. It should also check that a folder that can't be made, for example one under a plain file, fails with the same message as before. The capture command wiring probably calls the new function before printing, and that still needs a look.